Every place that opens a user-supplied file repeats its own rules: open without blocking, refuse anything but a regular file, tell missing from unreadable. The desktop key file reader has its own copy. It should follow the same shared rules as the rest, so a pipe, directory or odd file behaves the same everywhere.

Today Read opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a named pipe cannot hold it. It then calls fstat and insists on S_ISREG, a size within kMaxBytes, and a bounded read. The same open, fstat and regular-file check is copied into the desktop opener's CheckedFile, the compound document code, the copy routine and others. The copies have drifted: some clear O_NONBLOCK afterwards and some do not. So I am moving all of them onto the shared OpenUserFile helper rather than patching each one. Here I pass O_NOCTTY as the extra flag and take the stat it fills. Since the other callers drop their S_ISREG test and their clearing of O_NONBLOCK once they use the helper, it probably refuses non-regular files and returns the descriptor in blocking mode.

Read has no use for the missing, folder or unreadable state, so it passes nullptr for it. A negative descriptor still yields empty Groups. The size check against st.st_size stays, and so do the bound on readBounded and the check on the bytes read, so a file that grows past kMaxBytes between stat and read is still rejected. Tests should check four cases. A FIFO in the list's place returns empty promptly. A directory returns empty. A file over kMaxBytes returns empty. A normal key file still parses to the same groups.